The folder-selection dialog's window caption is a hard-coded Japanese literal, unlike its OK and Cancel buttons, which already come from the string table. The caption should come from the string table too, so it can be localized or changed without editing code.

In CTreeFolderDlg the constructor sets the window title from a file-local constant, kCaption, through QString::fromUtf8. The OK and Cancel buttons next to it already use vx::LoadString with IDs from vx::ids. So the caption is the one piece of visible text in this dialog that a translation or a resource edit cannot reach. The same pattern turns up in several other dialogs and menus: new folder, auto-download, date/time, and the list and tree context menus. I'm moving all of them to string IDs together so nothing stays hard-coded.

I'll drop kCaption and call vx::LoadString(vx::ids::IDS_MOVE_DIALOG_CAPTION). I'll need to add that ID, with the current Japanese text, to the string table and its header, and to check that the entry is encoded correctly. Wrapping the literal in a translate call would not fit, because the project already localizes through LoadString. A test should check that the dialog's windowTitle() equals the loaded string and is not empty.